When OUTPUT is a symbolic link, or a chain of them, to a file that does not exist yet, the host should write the file where the last link points, as `cp` and a shell's `>` do, and leave every link in place. A loop, or a target inside a missing folder, should be refused with the system's reason. Also, if the program is hung up, interrupted or terminated while writing, it should not leave its temporary file behind.

Today the replaced-file writer keeps `path_`, a `descriptor_` and a `temporary_` that is empty when it writes straight to `path_`. `commit()` puts the file "in place of `path`". A link whose target exists is already followed, but a dangling link or a chain to a file not yet made is not handled as the shell does. I'll resolve the links once into a separate `target_`, reading each relative target from its own link's folder. Then the temporary file sits beside `target_` and the rename lands there, while `path_` stays the caller's name for messages. Loops and missing folders should surface the system's error and leave nothing behind.

Second, a SIGHUP, SIGINT or SIGTERM at its default action kills the process with the temporary file still on disk. I'll add a small RAII member, `RemovalOnSignal`, that takes over only the signals that are still at their default action. It keeps a bit per signal it replaced so the destructor can hand them back, and its handler removes the watched name before the signal ends the program. The name has to stay valid until `forget()`. Only one file is watched at a time, which is enough because the program writes a single file. On Windows it does nothing. Tests should cover link chains, relative targets, loops and missing folders, and check the exact set of entries left in the folder.